Text fields in the app's windows on the GTK host get no spell checking today, so typos in forms and editors go unmarked. Korvexa's users write mostly in Dutch, and many also write in their own desktop languages. Misspelled words should be underlined for Dutch and for the user's locale languages, wherever a dictionary for that language is installed.

Right now new_web_context builds the WebKitWebContext, sets up cookie persistence, the asset scheme and downloads, and never touches spell checking. WebKit leaves it off unless the context turns it on and is handed a list of languages. The choice of languages is plain logic: Dutch plus whatever the locale names. I want that logic in a shared host helper, spelling_languages in host/spelling_languages.h, which takes the locale names as string_views and returns strings. That way it can be unit tested without GTK and reused by other hosts. The GTK side only collects g_get_language_names(), calls the helper, builds a NULL-terminated gchar* array that points into the returned vector (which must outlive the call), enables checking and sets the languages.

Locale names include entries such as "C" and variants with codesets or modifiers. The helper probably has to normalise or drop those, and I should check whether WebKit accepts names like "en_US.UTF-8". Languages with no installed dictionary are simply left out by the engine, so Dutch depends on hunspell-nl being present. Tests should check that Dutch always comes first, that duplicates are removed, and how "C"/"POSIX" and encoding suffixes are handled.